The in-memory dataset stores every field as a separate column, each with its own slot, kind and length arrays and its own text pool. With hundreds of thousands of records loaded from a file, this adds up to many separately growing buffers and a four-byte length per record in every text field. A single text also cannot exceed what a 32-bit length holds. I want the records stored in a few large buffers, with all text in one pool, and no per-value length array. Callers should reserve text space once for the whole dataset rather than per field. Reading, editing, deleting and bulk loading must behave as they do now.

Right now `TMemDataSet` keeps a vector of `TColumn`. Each column has `Slots`, `Kinds`, a `Lengths` vector that stays empty until the first text, a `std::string` pool and its own `Waste` counter. Appending a record pushes onto every column. Deleting one erases from every column and may compact each pool on its own. `SetText` rejects anything longer than `uint32_t` allows. For a wide, text-heavy CSV this means two or three vectors and a string per field, each growing and reallocating on its own, plus four bytes of length per text value on top of the eight-byte slot.

I'm switching to row-major storage. There will be one `FSlots` and one `FKinds` buffer holding `FFieldCount` values per record, indexed by `At(record, field)`, and one pool shared by all texts. These become the large vectors from LargeMemory.h, which is probably why the header and the XLS cell storage pick that up too. I could keep the column layout and just share the pool. But the per-column slot and kind vectors are exactly the many-buffers problem, and row-major makes append and delete a single resize or erase of `FFieldCount` entries.

To drop `Lengths`, the slot of a text packs its pool position above 24 bits of length. Any text of `LongText` (0xFFFFFF) bytes or more stores that marker in the low bits instead. Its real 64-bit length then goes in the eight bytes before its bytes in the pool. `TextAt` decodes both forms. Forty bits of position means I must guard the pool at `MaxPoolSize` and throw "Too much text for a dataset" rather than let positions wrap. That check replaces the old per-text length limit.

Several paths have to keep these forms consistent:
- **In-place overwrite:** only for a short old text whose length is at least the new one. The new length is then short too, and the slot's length field is rewritten.
- **Dropping a text:** a long text counts its prefix as waste as well as its bytes.
- **Compaction:** rebuilds the pool in slot order and re-emits the prefix for long texts.

With one pool, the waste check moves into `CompactIfWasteful`. It runs after every store, not only after text stores, because overwriting a text with a number also creates waste. It also runs once per delete instead of once per column. The threshold stays the same: at least `MinWasteToCompact` and half the pool.

Several other places change with it:
- `MakeStorage` captures `FFieldCount` before `Reserve`, which now multiplies by it.
- `EmptyDataSet` swaps in empty buffers so the memory is actually released.
- `AppendRecords` resizes to records times fields.
- `CheckBulk` bounds the field index by `FFieldCount`.
- `ReserveText` loses its field index and reserves bytes beyond the current pool size, so the CSV loader sums its text profiles into one call.
- Any other caller of `ReserveText` still needs a look.

Tests should cover:
- round-tripping integers, floats, nulls and texts across several fields and records;
- texts of 0xFFFFFE, 0xFFFFFF and more bytes;
- overwriting a text with a shorter one, a longer one and a number;
- deleting a middle record and checking that the neighbours' values and ids survive;
- forcing compaction with enough replaced text and verifying that every remaining text, long ones included, reads back intact;
- `EmptyDataSet` followed by reuse;
- bulk `AppendRecords` with the `Store...` functions;
- loading a CSV with several text columns, which should give the same results as before.